When a session dies mid-transaction and its log file is later found damaged, recovery fails with error 2 naming the log, and the table stays locked out. Nothing can be done short of repairing or removing the log by hand. A forced set-up should be able to get past this. It should report the damaged log, get rid of it, and leave the table's changes as they reached the files. Callers must be able to learn afterwards which log was thrown away, so they can warn the user that the undo never happened.

Today RecoverDeadTransaction returns at once if this session has its own redo log. It throws kLogUnavailable for a shared read-only open. Otherwise it takes the upgrade and write locks, opens the dead session's log, pulls in the table with UpdateTable, drops the transaction hold and runs Undo with the hold restored on exit. Any ETdbEngine thrown from opening or undoing simply propagates. A damaged log therefore locks the table out.

I'll give the function an opt-in flag, discardDamagedLog, defaulting to false so existing callers keep their behaviour. I'll wrap the open, update and undo in a try and catch ETdbEngine. I discard only when the code is kLogDamaged and the message equals a freshly built ETdbEngine(kLogDamaged, {log->FileName()}). That way a damaged-log error about some other file still propagates, and so does any other failure. Keying on the code alone would be too broad.

When I do discard, I call ReportError so the damage is logged, erase the log, and store its name in FDiscardedLog, exposed through DiscardedLog(). The table's partial changes stay as written, and the header comment says so. The locks are scope objects declared outside the try, so they remain held while the log is erased. The callers that perform a forced set-up still need a look so they pass true.

Tests should check three things:
- A damaged log with the flag off still throws error 2 naming it.
- With the flag on, the log is erased, DiscardedLog() returns its name, and the table opens.
- Other errors are rethrown whatever the flag.